Today the command-line log of a meter builds and owns its own meter core, so it cannot sit on the same meter session the window uses. The log should run on a shared meter session instead, acting as that session's display while it exists. This lets the CLI and GUI share one way of reading the meter.

At present MeterLog holds a MeterCore by value. Its constructor configures that core from the options, hands it to the FramePrinter and CliRecording, and makes the printer the core's sink through setSink. The window now reads through a MeterSession, and the record command is moving its run into a separate session file. A log that owns a private core cannot reuse any of that. So I'll give MeterLog a MeterSession reference. The printer and recording take session.core(), and configureCore works on that core. The printer becomes the session's display via setDisplay rather than the core's sink, so the session decides where frames go.

Since the session outlives the log, the log must not leave a dangling display. I'll add a destructor that sets the display to nullptr. Callers that built MeterLog from options alone need updating, probably in the record session code. A test should confirm that frames reach the printer while the log exists and that the session's display is cleared after it is destroyed.